After the downloaded update package goes to the system package installer, the update notice keeps reappearing on later checks in the same session for that same package. The user has already acted on it. Separately, version text received from the web should only count as a version when it is a plain dotted number. Such versions should be ordered numerically, not compared as text.

Today IsSafeVersionText only rejects path separators, colons and control characters other than tab, carriage return and line feed, and lets through anything else, including letters and empty text. That is a weak filter, not a definition of a version. I am replacing it with IsVersionText, which trims with TrimControls and then requires one to four dot-separated runs of 1 to 9 digits, anchored. Alongside it I am adding CompareVersions, which splits both trimmed strings on dots, pads missing parts with 0 and compares them as ints. Nine digits always fit an int, so toInt cannot overflow. I prefer this to string comparison because "1.10" must rank above "1.9", and "1.2" must equal "1.2.0". Callers of IsSafeVersionText need to move to the new name, and WebVersionGreater probably should use CompareVersions. Both still need a look.

The update notice also changes. It records the version of the package it handed over and stays silent when a later check reports that same download. Tests should cover leading zeros, extra dots, ten-digit parts, an empty string, padding equality, and "1.10" against "1.9".